The Linux (SDL) and Windows (Win32) entry points each carry their own copy of the startup logic. That logic answers --help and --version, reports a bad command line, and opens the requested recording before any window appears. The two copies differ only in how they show text: standard output and error on one, a message box on the other. They can drift apart. Each should keep its own way of speaking to the player, while the startup behaviour and exit statuses are defined once.

Right now the SDL `main` switches on `cl.action`. For help and version it writes `HelpText()` or `VersionText()` to stdout and returns 0. For an error it prints "quelmo: " plus the error to stderr and returns 2. Play falls through, and if `cl.record` is set it opens the recorder and returns 1 on failure. The Win32 `main` runs the same steps with `platform::ShowMessage`. So the only real difference is the output channel, and that is what I'll pass in. I'm adding a shared `BeforePlaying` in the common play code. It takes the parsed command line, a `Say` function pointer, and the recorder by reference. It returns an exit status when the program should stop, and nothing when the game should be played. A plain function pointer is enough, since neither entry needs to capture state. Each `main` defines a small `Say` in an anonymous namespace.

The texts must keep their current shape. Help and version already end in a newline, so the stdout path uses fputs with no extra newline. Error lines carry no newline, so the stderr path adds one, and the message box path takes the text as it is. The recorder still has to be opened before the backend is made, so a recording that can't be written stops the game before any window appears. A test should pin down the return values 0, 0, 2, 1 and nullopt for each case, the exact text passed to `say` and its error flag, and that the recorder is only set on success.